Reading a PDF's version reports every failure by throwing the application's run-time error type. That covers a missing file, something that is not a regular file, a read error, and a header with no line break after it. It makes the extract code depend on the application layer's error report just to say "this file's version could not be read". Callers that only want to record the reason for one file need that failure as an ordinary value, with the message text they get today. It should not unwind as an exception.

Today pdfVersionFromStart finds the "%PDF-" header in the leading bytes. It throws app::RunTimeError when there is no carriage return or line feed after it. readPdfVersion opens the path non-blocking, checks fstat for a regular file, reads a bounded start, and throws the same error type for a failed open, a non-regular file, or a read error. The only reason this file includes app/ErrorReport.h is those throws. The surrounding code is moving error reporting into base, and the extraction run is being rebuilt around models rather than the main window. A lookup that fails for one file in a batch reads more naturally as a returned value than as an exception the caller has to catch around every file.

I will have both functions return base::Result<QString>. Each throw becomes a failure carrying the identical message, and success stays the plain version string. Because pdfVersionFromStart now returns that result type too, readPdfVersion can hand its result straight back. I keep the ::close before the early return on the fstat path. The error paths after the read already close first. The alternative would be to keep throwing but switch to base::RunTimeError. That only moves the dependency and still forces a try block at each call site, so I prefer the result type. The include of the app error header simply goes away.

Callers such as the extraction run have to be checked and switched from catching to testing ok() and reading value() or the message. The tests should assert .value() for the header cases, including a header past the 1024-byte search limit. They should assert !ok() for a missing line break, a missing file, a directory, and a FIFO. The FIFO case must still return quickly.